The sources are not laid out the way the project's formatter lays them out. In the recording header, trailing comments on neighbouring members of Recording and RecordingStatus don't line up with each other. The whole tree should match the formatter's output so that formatting runs produce no noise and reviews stay about real changes.

In this header, the trailing comments on Recording's meta, sleep_guard and started members each start at their own column. The same happens with RecordingStatus's seconds and mic members. The formatter aligns trailing comments within a consecutive block of members, so a formatting pass would move them. I will just pad the comments to the column the formatter picks. No declaration, type or default value changes, so the structs behave exactly as before. The comment on mic_ok is not part of that contiguous group, so it stays where it is.

Other files in the project are being reformatted in the same pass. Some lines are joined up to the wider column limit and some long ones are wrapped. That work is purely cosmetic too. No test needs to change. The check that matters is that running the formatter afterward leaves the tree unchanged and that the build and the existing tests pass as they do now.